When a reminder window is already open and a second reminder fires, the second note goes to the running process in full. A very long body can go past the size that process will take, and then it is not read and never shows. Any note, however long, should still get its own window, with a long body shown as cut.

Right now run_reminder_app hands the running instance the whole note through run_single_instance, as note->to_json() wrapped in a GVariant string. The receiving side has a cap on how large a handed-over note it will read, about a 10 MB body plus escapes, so that a bus client cannot stall the open windows. A note past that cap is dropped, even though the window could never show that much of the body anyway. The fix is on the sending side. I copy the note, cut its body with text::first_chars to kBodyChars + 1 characters, and serialise the copy. Cutting by characters and not bytes keeps multi-byte text whole. The one extra character lets the window still see the body as too long and mark it cut. Raising the cap would only move the limit and would weaken the reason it exists. The buttons act on the stored note, not on this copy, so shortening it loses nothing. The short note also costs less time to write out.

The test for two reminders at once should add a second body bigger than the cap, around 17 MiB, and still expect one window for each. long_body then has to count bytes and must never cut inside a UTF-8 sequence.